When filing a document to a batch fails because its index file cannot be written, for example on a full disk, the error message names the file but gives no reason. Users should also see the system's reason, such as "File too large". The document must still go back where it was and nothing must be filed.

In cmdArchToBatch_Click, batch::writeWhole currently returns a plain bool. On failure the handler renames the document back to its source, removes the batch folder and shows kIndexFileNotWritten with the path, but without a cause. Inside writeWhole the QSaveFile is buffered and the result of write() is ignored. A full disk may then only show up during the flush inside commit(), which I don't trust to stop the commit. So I'll make writeWhole return a Status that carries the error string. It will open the file unbuffered, use writeAll, and on a short write cancel the save so the target stays untouched.

The handler keeps its rollback as it is and adds the reason on a new line under the two-line message. The rollback goes first because it has nothing to do with reporting. Any other callers of writeWhole probably need a look, since it will no longer return bool, though Status may still test as a boolean. A test should imitate a full disk with a small file-size limit. It should check that the message ends with "\nFile too large", that the F1 batch folder no longer exists, that the document's own index file is byte-for-byte unchanged, and that the ID field still reads F1.